The window base class carries members that only make sense for dialogs: looking up controls by identifier, setting and reading their text, the system menu, the icons, tool tips and updating the controls' command state. On any window that is not a dialog these quietly return nothing or do nothing, so a mistaken call compiles and then misbehaves at run time. I want these available only on dialogs, so that such a call is a compile error. I also want unused members dropped from the window and dialog interfaces, so that both say only what they really support.

Today CWnd declares GetDlgItem, SetDlgItemText, GetDlgItemText, GotoDlgCtrl, GetSystemMenu, SetIcon, GetIcon, EnableToolTips and UpdateDialogControls. Most of the bodies in the shared window code begin with a dynamic_cast to CDialog. When the cast fails they return nullptr, or do nothing. To reach the dialog's private state (m_controls, m_sysMenu, m_hIconBig, m_hIconSmall, ResetSystemMenu, ApplyIcons), CDialog declares CWnd a friend. This is why the window source includes dialog.h and control_wrapper.h. The base class depends on its own subclass, and the failure for a non-dialog is silent.

The fix is to move these members onto CDialog as plain members. Inside CDialog they need no cast. SetIcon and GetIcon work on the dialog's own slots, and GetSystemMenu only checks m_bHasSysMenu. UpdateDialogControls loops over m_controls directly and still returns early on a null target. CDialog already has a private ControlById that does the lookup GetDlgItem needs, so that becomes the public GetDlgItem with the same map search. I considered keeping the members on CWnd as virtual functions that CDialog overrides. That still lets a non-dialog call them and get nullptr, which is the problem, so I am not doing it.

Several other places have to change with this. CloseOrDefault and the AfxDialogAccess helpers (Command, Notify, DoubleClick, ToolTipText) switch from ControlById to GetDlgItem. EnableToolTips needs a CDialog definition; it sets m_bToolTips and returns TRUE. The friend class CWnd line in CDialog can go, and so can the two dialog includes in the window source and the CMenu forward declaration in the window header. I am also removing GetWindowTextLength, GetSafeHwnd and GotoDlgCtrl from CWnd, and GetTemplate and IsModalRunning from CDialog. I believe nothing uses them, but I still need to search the project and build every back end to confirm this. Any caller that reaches these members through a CWnd pointer that happens to point at a dialog will stop compiling and must hold a CDialog instead. I still need to look for such callers.

On edge cases: GetDlgItemText with an unknown id still writes an empty string, when the buffer is non-null and maxCount is positive, and returns 0. GetSystemMenu with revert set still resets the menu and returns nullptr. UpdateDialogControls still disables only push buttons, never IDOK or IDCANCEL, and only when disableIfNoHandler is set and no BN_CLICKED row exists. WM_CLOSE still sends Cancel unless a Cancel button exists and is disabled.

Tests should pin down the following:
- GetDlgItem returns the control for a known id and nullptr for an unknown one.
- GetDlgItemText clears the buffer for a missing id.
- SetIcon returns the previous icon for each size.
- GetSystemMenu returns nullptr for a template with no system menu.
- UpdateDialogControls disables a handlerless button but leaves OK and Cancel alone.
- Closing with a disabled Cancel button sends no command.